There is no fault test for a case the installer has to handle: an update fails and is rolled back, and during that rollback another process holds the program file the run has just placed. The wanted behaviour is that the run still reports failure, that the transcript says where the original of that program is being kept, and that the next start restores the original exactly and leaves no journal behind. Users caught by a file lock in the middle of a rollback must not lose their old program, and that promise needs a regression test.

The fault suite already covers a held new file, where the original stays safe and comes back after the next start. What it cannot do is make another process grab a file at an exact moment inside the installation, after the new program is placed but before the rollback reaches it. Holding the file from the start would stop the run earlier and would not test the rollback at all. So the test needs a hook into the install run. I'm adding a call to `vt::TestPoint(name)` that the installation code reaches at named moments, such as "file placed". The shipped program's version does nothing. The test program defines its own version, which forwards to a `std::function` the test can set. How that no-op version is linked into the shipped build, and where the call sits in the file-placing code, still needs a look in the other files.

The scenario is this. First, one `hold_file.exe` holds `Data\Tables.dat` for 120000 ms and signals a named event. That makes the last file impossible to save, so the run fails and rolls back. I wait up to 20000 ms for the signal, then reset the event so it can be reused. The test-point callback starts a second holder on `Plankwise.exe` the first time "file placed" fires, and waits for that holder to signal. The `!holder` guard matters: the point probably fires once for each file, and I only want one holder. The program comes first in the payload, so the callback must fire before the failing last file.

The run should return false. The transcript should contain "The original of <quoted path> could not be put back; it is kept as ", and I match only that prefix because the backup name is generated. Then I release the holder and call `RecoverInterruptedRun` on the default journal path. I expect `found` to be true, `kept` to be empty, the program bytes to equal the original, and the journal file to be gone. I clear `on_test_point` right after the run so nothing leaks into other tests.

I instantiate the test only for `Situation::Update`. A fresh install has no original to keep, so only the update path makes sense. The test name ends up as "Update".